The header declaring the serial port's enums and the baud-rate table does not match the project's formatting style. The event enum and the baud-rate list are each crammed onto one overlong line. I want it to read the way the formatter would lay it out, so it stays readable and later edits to this file show only real changes, with no change in behaviour.

Today TEvent lists all ten enumerators on one line, and kBaudRates lists all thirteen rates on one line. Both run well past the width the rest of the code keeps to, so a formatter run would rewrap them and mix that noise into unrelated edits. The fix is purely layout. TEvent goes one enumerator per line, the way a long enum body is normally broken. kBaudRates wraps into aligned columns across two lines. The short enums such as TDataBits and TSyncMethod already fit, so they stay as they are. The companion source file probably needs the same pass over its one-line switch cases and its long c_iflag assignment.

The real constraint is that nothing may move. TEvents is a std::bitset<10> indexed by TEvent, so the order and count of the enumerators must stay exact, with evRxChar first and evRx80Full last. BaudRateValue indexes kBaudRates by TBaudRate, so the thirteen values must keep their order, from 110 through 115200. A test should pin down that BaudRateValue returns the same rate for every TBaudRate, and that each event still maps to the same bit. Beyond that, a clean build and an unchanged formatter run are the check.